Switching Qt's built-in language with UseQtLanguage breaks once the QApplication that owned the German Qt translator has been destroyed. A later application in the same process, as in tests or tools, then touches a translator that no longer exists. Language switching should keep working for each new application.

Today UseQtLanguage keeps the German Qt translator in a static raw pointer. It creates the translator with QCoreApplication::instance() as parent, so the application owns it. When that application is destroyed, Qt deletes the translator but the static still holds its address. The next call, for example the English branch's check against nullptr before removeTranslator, treats that stale address as a live translator. I could drop the parent and manage deletion myself, but then the translator would outlive its application and leak. Ownership by the application is the intended lifetime. So I make the static a QPointer<QTranslator>, which clears itself when the object is destroyed, and the next call simply builds a fresh translator for the new application.

QPointer also clears itself after the explicit delete when loading qtbase_de fails, so the manual reset to nullptr is no longer needed there. The other uses in the function compare with nullptr, dereference, and pass the pointer to removeTranslator, and these should still work through QPointer's implicit conversion. I should still look over the rest of the function. A test should create an application, select German, destroy the application, create a second one, then switch to English and back to German without a crash.